The JPEG reader's tests carry their own scaffolding for reading through a file descriptor. That scaffolding opens files, checks the result against OpenCV, refuses foreign or truncated files, confirms the descriptor's offset is left alone, and rejects pipes and bad descriptors. The reader itself also carries its own descriptor-reading code. Any other picture reader that takes a descriptor would have to copy all of this. The checks should live in one place, so that every descriptor-based reader is held to the same contract. The JPEG tests must keep their present coverage with no weaker assertions.

Today the JPEG test file does everything by hand. Its `decode` opens the path with `O_RDONLY | O_CLOEXEC` and seeds the output with a 2×2 `CV_8UC1` image filled with 7, so the reader must replace it or empty it. It then calls `Pmx::decodeJpeg`, closes the descriptor and checks that `ok` equals `!image.empty()`. `expectAsOpenCv` compares the result with `cv::imread` for size, type and pixels, and `mustRead` guards the case where both sides are expected to read the file. The refusal test loops over a local anonymous struct of name, bytes and a `picture` flag. The offset test seeks to 1234 and decodes at scales 1 and 2. The pipe test writes the three-byte signature into a pipe and also passes -1. None of this is specific to JPEG except the call itself.

The reader is also moving its `pread` loop, its fixed buffer and its offset bookkeeping into a shared descriptor input. `FileSource` will then hold that object instead of the raw fd, offset and buffer. With the reader side shared, the test side should be shared too. The contract for a descriptor decoder is one contract: leave the offset alone, refuse unreadable descriptors, empty the image on failure, and agree with OpenCV. It should be written once.

My plan is to describe a decoder to the shared checks as a callable taking `(int fd, cv::Mat& image)` and returning whether it read. `decodeJpeg` needs a scale, so a small `jpegAt(scale)` returns a lambda that captures it. This is more flexible than passing a bare function pointer, which could not bind the scale. It is also simpler than templating each check on the decoder. `decode` then forwards to the shared file decoder, and `expectAsOpenCv` forwards to the shared comparison with `cv::imread(path, flags)` as the expected image. The sentinel image and the `ok`/empty consistency check have to move into the shared helper unchanged, or the tests lose a real guarantee.

The refusal table needs a shared record type that still accepts both two-element and three-element initialisers, with `picture` defaulting to false. Otherwise entries like `{"empty", ""}` stop compiling. The refusal helper must write each file's bytes to the one path, trace by name, and expect failure, an empty image, and OpenCV's verdict to match the flag, just as the loop does now.

The offset test needs one careful change. Today it only compares the final, scale-2 image against `IMREAD_REDUCED_COLOR_2`. The scale-1 decode is checked only for success and offset. The shared helper will take an expected image, so I will pass `IMREAD_UNCHANGED` for scale 1 and the reduced read for scale 2. Each call then pins both the untouched offset and the pixels, which is slightly stronger than before. The unreadable-descriptor helper takes the signature bytes as a parameter, because each format will feed the pipe its own prefix. It should still try both the pipe and -1 and expect an empty image.

The `<fcntl.h>` and `<unistd.h>` includes are no longer needed here once the helpers own the descriptor handling. On the reader side, the buffer size and the OpenCV pixel limit constants leave this file. I still need to check that the limit is applied wherever the dimensions are now checked, since that behaviour must stay as it is. The existing JPEG tests, passing unchanged through the helpers, are what pin the refactor down.